In the main window, Ctrl+C always copies the generated password, whatever has the focus. That holds even when the user has selected text in an edit, such as a statistic like Isaac's HP, the coins field, or a word in the memo. Someone who selects part of an edit and presses Ctrl+C expects that selection on the clipboard, the way every other edit behaves, and instead gets the whole password. Ctrl+C should copy the selection when there is one. With nothing selected it should keep copying the password, and copying must leave the edit's text unchanged.

At present the main window's key filter treats Ctrl+C as a menu shortcut on every focusable control. On ShortcutOverride it ignores the event and keeps it from the control, so the menu's copy-password action runs. That exists so a focused edit cannot take Ctrl+C for its own selection and leave a stale password on the clipboard. The side effect is that a real selection can never be copied with the keyboard. The fix I want is narrow. When the key matches QKeySequence::Copy and the watched control has a non-empty selection, the filter accepts the override so the key goes to the control. Then, on the key press, it copies the selection itself through the platform clipboard.

I would rather not simply let the edit's built-in copy handle it. The tests read a fake clipboard through ui.platform.clipboard, so the copy probably has to go through platform_ to be seen and to behave the same everywhere. The selection can come from a QLineEdit or from the QPlainTextEdit memo, and for the memo I take the cursor selection as plain text. An empty selection has to fall through to the existing menu-shortcut path, so the password still gets copied. The memo likely needs its own check in the filter. I also want to confirm GuardKeys installs the filter on it.

The tests should cover a full selection and a partial one in line edits: "200" in eIsaacHP, and the last two characters of "4321" in eCoins. Each should check the clipboard contents and that the edit's text is untouched. A memo case should double-click a word and check that exactly that word is copied. That word should be a strict prefix of the password, so the test can tell a selection copy apart from a password copy. The existing keysOnAFocusedEdit coverage already handles the no-selection case.